The private X server helper always starts Xvfb with a fixed 1024x768 screen. The window-level tests need screens of other sizes, and today they run their own hand-rolled Xvfb launch to get them. The helper should start a server with whatever screen size the caller asks for, so those tests can use it instead of duplicating that launch.

PrivateX today launches Xvfb with -displayfd 1, no TCP listening, stderr sent to the null device, and a parent-death signal so the server goes away with the test. The one thing it hard-codes is the screen geometry, 1024x768x24. XSession duplicates nearly all of this in its own QProcess, reading the display number back by hand, only because it needs a caller-chosen size. I make the constructor take a QSize and format it as widthxheightx24, keeping 24-bit depth and every other argument as they are. That is simpler than adding a setter or a second launch path.

XSession then holds a PrivateX member built from its screen, reads the display from it, and stops terminating the server itself. Its "did not start" check becomes the server's isRunning. The tests should tell a missing tool, which is a skip, apart from a server that fails to come up, which should fail. Other callers of the old PrivateX constructor probably need an explicit 1024x768 and still need a look.